A gauge can create timers without limit, which Windows does not allow, so one runaway gauge can swamp the whole panel. Calls to SetTimer should fail with error 1158 once a process holds ten thousand timers, as Windows does. Re-setting an existing timer must still succeed and count only once. Each timer should also remember which caller set it, so the host can blame a misbehaving timer on the gauge that created it.

Today the timers live in a std::list. Find walks the entries until it finds a match, and NextDue walks every entry. A killed timer is only marked not live and swept once no firing is under way. Nothing bounds the count, and a timer carries no record of who set it. Capping at ten thousand only makes sense if ten thousand timers are cheap, so I also plan to change the storage. Timers get maps keyed by creation order and by window and id, plus an ordered set of due time and creation order for scheduling. Kill then erases from all three, and each firing looks the next timer up afresh instead of relying on a sweep. Re-setting an existing window and id has to reuse that timer's place rather than take a new one. Otherwise a full process could never change an interval.

The first test fills the process with thread timers and checks that one more window timer gets 0 with last error 1158. Re-setting the first timer returns its id and leaves the live count at the cap. Killing it frees room for the window timer. One 1000 ms advance then fires exactly the cap's worth, because the killed timer no longer fires. The second test sets a timer while caller checks report a caller and another after clearing them. Listed live timers, in creation order, should show that caller and null. The panel code can then probably use this to blame and kill a gauge's bad timer once.